The toolkit tests have grown hard to read. The message box test copies everything it wants to check into a helper struct while the box is open and only compares it after the box has closed, so a failure points at a field, not at the box. The surrounding code repeats long qualified names, keeps two rows that could be one, and the button test only counts clicks and remembers the last pressed state. I want the same guarantees stated more directly, with failures reported where the box is looked at, and each click checked on its own.

Right now closeNextBox takes a SeenBox pointer and starts a repeating QTimer every 5 ms. Each tick looks for the active modal QMessageBox. Once one is visible, it copies the title, text, icon and button count into the struct. It also works out several flags: whether each line fits the label's contents width, whether the word-wrapped text fits its height, whether the box is wide enough for the bold title plus 100, and the box width as a share of the screen. Then it clicks OK and deletes the timer. The test functions compare those fields after MessageBox::show returns. That is a lot of indirection. The struct turns geometry checks into booleans, so a failure says "linesFit is false" and never shows the widths involved.

I'll change closeNextBox to take a function that receives the QMessageBox, and run the checks right there while the box is open. Then the geometry is compared against the real label and screen. The polling can be a QTimer::singleShot that schedules itself again if no visible modal box is up yet. That drops the manual timer lifetime and the deleteLater. The button count can come from box->buttons() instead of digging out the QDialogButtonBox, so that include goes. The text is still captured into a local and compared after show returns. That way a box that never appears, or never reaches the callback, still fails on an empty string.

For the data rows, "short, the program's title" and "shown as typed, not as markup" both use an empty title and no icon, and both expect one line each. The markup string is short too, so one row using the markup covers both: the program's title, and no rich-text interpretation. The row with a line wider than the screen stays, with oneLineEach false and the share allowed to reach 1.0. The long strings move inside the clang-format off block so they can sit on one line each.

Type aliases for toolkit::MessageBox::Icon and toolkit::Activation shorten the message box and activation tests without changing what they do. The anonymous namespace goes, and closeNextBox becomes a static function.

In the default-button test I'll record save->isDown() at every clicked signal in a list and compare it with a list of `clicks` falses. The old form checked the total count and only the last click's state, so an earlier click fired while the button was still down would slip through. The new comparison pins both the number of clicks and that each one came with the button up. I'm also dropping the form.fixClientSize(3000, 1000) call. The two buttons are placed explicitly, and probably nothing in this test depends on the client size, but I'll confirm the test still behaves the same without it.

The test should still pin down, for each row, the window title (defaulting to "Tankverzehr"), the icon, exactly one button, each line fitting unless the screen forces a break, nothing cut off vertically, room for the title, and the width limit. It should also still check that closing a box counts as no activation, that a focus handed to another window during the box counts for neither window, and that the click follows the key press at once with the button up.